The Speech menu's Pause item (Ctrl+P) stays enabled even when nothing is being spoken. Choosing it then does nothing, which suggests an action that isn't really available. Pause should be greyed out while idle, become available once speech starts playing, and go back to unavailable after Stop. That way the menu reflects what can actually be done.

Today buildMenus creates pause_ with a Ctrl+P shortcut and only listens to AppModel::isPausedChanged, which switches the label between "Pause" and "Resume". Nothing sets its enabled state, so it is always enabled, including before anything plays and after Stop. The model already reports playback through isPlayingChanged, and the test already waits on model.isPlaying(). I'll tie enablement to that signal and also seed it from model_->isPlaying() at build time, so the item starts out correct instead of waiting for the first emission. One thing I still need to check is whether isPlaying stays true while paused. If it dropped to false, Resume would go grey and the user couldn't resume. The existing test pauses and resumes through Ctrl+P and Space, so that should probably hold, but it's worth confirming in AppModel.

I'll extend PauseFromTheMenuCtrlPAndSpaceOutsideTextFields rather than write a new test. It should assert that pauseAction() is disabled before speaking, enabled once playback starts after Ctrl+Return, and disabled again after stopAction() triggers and synthesis ends. Those three points cover the initial seed and both directions of the signal.